The C++ sources follow no single layout. Function braces sit on their own line. Some short helpers are squeezed onto one line. Lines run very wide, and when long conditions wrap, the `||` starts the next line. This makes reading on narrow screens and side-by-side reviews awkward, and every editor setup reformats things differently. I want the whole code base, including the tests and the artwork and content helpers, to share one consistent style: opening braces on the function line, a narrower line width, and uniform wrapping. Program behaviour and output must not change.

Right now the entry file for the command line and data folder lookup is laid out in an older style. `setNames`, `parseCommandLine`, `dataFileNames`, `enterDataFolder` and `main` all put the opening brace on a line of its own. The `QCommandLineOption` constructions for `data` and `deck` are aligned under the opening parenthesis, which pushes the help text far to the right. Several `fprintf` calls and the `installedDataFolder` assignment run past any reasonable width. The other sources have the same problems. One-line helpers like `px`, `qs` and `isLetter` are written inline. The `||` chain in `writeAll` starts each continuation line with the operator. The `choose_data` test rows pack four streamed strings onto a single long line.

The cause is simply that no shared formatting rule has been applied consistently. The fix is a mechanical reformat of every source to one style. I'm choosing a whole-project pass over touching files as they're edited. A piecemeal approach would leave mixed styles for a long time and scatter whitespace noise across unrelated functional changes. One pass now keeps later reviews about real changes.

The target style has these rules. Braces attach to the function signature. The line limit is tighter than today's widths. Short functions get a normal body instead of a single line. Binary operators stay at the end of the line when a condition wraps. Access specifiers such as `private slots:` get a small indent inside the class. Some calls too wide for one line break after the opening parenthesis and indent the arguments one level. That is how the option definitions and the `datafolder::choose` call come out. Chained `.arg()` calls, as in `where`, go one per line. Streamed test rows also get one value per line, which makes the working, installed, build and chosen columns easier to compare.

The edge cases are all about not changing meaning while moving text. The help text for `--deck` is built from adjacent string literals, so rewrapping must keep every fragment and every space at the fragment edges. Otherwise the `--help` output changes. The same applies to `"/" VELWYN_DATA_FROM_BIN`: the literal and the macro must stay next to each other so they still concatenate. Comments such as the one above `enterDataFolder` that explain the folder search order stay as they are. Namespace closers like `} // namespace` keep their trailing comments. Nothing in the logic of `parseCommandLine` moves: leftover positional arguments still go to stderr with the help text and exit with 1, and `--data` and `--deck` are still made absolute.

Every other source in the project has to go through the same pass: the data folder tests, the artwork writer, the content checks, and probably the headers and any remaining files. Otherwise the inconsistency just moves somewhere else. The formatting settings the tools read probably need updating to match this style, so that later edits don't drift back. I still need to confirm how the project records those settings.

For verification, behaviour is what must hold still. The existing tests, such as the `choose_data` rows for data folder selection and the card text shape checks, should pass without changes to their expectations. The `--help` and `--version` output should match what it was before, word for word. It would also be worth having a check that the formatter reports nothing left to change, so the style stays pinned once it is applied.